When the build wizard asks to install the freshly built app, the request should reach the device tools through the main window's Build command, exactly as it does in real use. Today the test for this case calls the device tools directly, so it would still pass if that wiring were missing or broken. The test should cover the real path.

In `installPackageFromAnotherWindow`, a zero-delay timer on the modal `QDialog` calls `fWindow->deviceTools().InstallPackage(file)` directly. That proves the device tools can show their result over another modal window. It says nothing about whether a Build command's install request actually reaches `TDeviceTools::InstallPackage`. The main window is about to own a `TBuildCommand`, built from the user, the actions and the magazine controller, and to connect its `installRequested` signal to `InstallPackage`. The test should drive that signal, so a missing or wrong connection makes it fail.

I locate the command with `fWindow->findChild<TBuildCommand *>()` rather than adding an accessor to the window just for tests. Because it is parented to the window, `findChild` reaches it. I guard the result with `QVERIFY`, so a missing command fails cleanly instead of crashing. The timer lambda then emits `installRequested(file)` from inside the wizard's event loop. It captures the command pointer and the file, and no longer `this`. The test file needs the `uBuildCommand.h` include.

The recorded adb answers for one ready device stay the same. So do the checks that the notice text and icon appear over the wizard and in the panel. These now pin down the whole path from the Build command through to the install result.